Every stage currently has to spell out how it runs. Each writes its own load routine full of image and sound reloads with quit checks, its own start routine, and its own clear routine. These repeat the same sequence with small differences. The shared frame also decides things by stage number: stage 1 resets the shot cooldown, stage 5 gets the secret weapon, and stage 3 does not count clear seconds. Bare numbers such as 176, 400, 77 and 17 are scattered through it. I want each stage's differences stated as named properties the frame reads, with the same behaviour in play.

Today a stage is described to `RunStageFrame` by a stage number and a set of routines: `load`, `start`, `early`, `afterPlayer`, `waves`, `bossBlock` and `clear`, plus an `updateDebris` flag. The frame itself checks `def.number == 1` to zero `shotCooldown`, `def.number == 5` to set `shotMode`, and `def.number != 3` inside the clock tick before counting `clearSeconds`. Stage 1's `Start` runs `InitStarfield`, `EmptyPools(true)`, `SetStartValues`, a new-game reset, clears `bossMusicOn` and starts the music. Stage 4's start probably repeats most of that, and the others likely do too. The new-game reset of score, energy 5 and extendLevel is written once in stage 1 and again in `GameOverStep`.

The trouble is that the meaning behind each difference is hidden. A check on a stage number does not say why stage 3 is special, and a start routine copied five times can drift without anyone noticing. The fixed values have the same problem: 176 and 400 for the ship, 128 and -128 for the parked boss, 77 boss hits, 200 game-over frames, and 17 ms per frame appear as bare literals.

I could keep the hooks and just add more of them, but that still makes every stage restate the shared sequence. So `StageDef` becomes mostly data. The loads become a table, the waves become schedules, and every place a stage differs gets a named field: `startsNewGame`, `secretWeapon`, `fastStars`, `keepsBossShots`, `switchesToBossMusic`, `bossFromSecond`, `clearedAfterSecond`, `pacedClearPicture` and `updatesDebris`. Routines stay only where the work really belongs to one stage. Those are stage 2's music check and pull, a stage's own `setUp`, and the boss itself. The frame then owns the start sequence, the boss gating and the clear step. The new-game reset moves into one helper that both the stage start and the continue path call.

The order of operations is the easy thing to break. The stage 2 music check has to run before the starfield, and a failure has to return StageQuit. The new-game reset and `bossMusicOn = 0` must happen after `SetStartValues` and before the music starts. Stage 3 has no boss. Its clear shows the picture, stopping `stageMusic`, only once `stageSeconds` passes the threshold while energy is at least 1. Its clock must not count `clearSeconds`, so the condition becomes `clearedAfterSecond == 0`. Other stages still go through `ClearSequence` when `bossPhase == 4`. Stage 4 passes the paced flip, and stage 5 turns debris off. The boss block must do nothing before `bossFromSecond`, then switch the music if the stage does that, then run the boss.

Beyond this file, each stage's source has to become a `StageDef` built from tables. The header gains the new fields. `ReloadImage`, `QuitRequested` and `LoadCommonImages` leave this file, probably to the load-table code. Emptying the boss shots goes through a helper in the boss module, and the named constants need homes. Stage 1's old `Early` and the seconds check in its boss block need to be compared against its new schedule and `bossFromSecond`. I still need to check the other stages' old routines the same way.

Tests should show that each stage behaves exactly as before. For every stage, the files should load in the same order with the quit checks at the same points. Start values should match, and so should which pools are emptied and which music plays from the first frame. The boss music should switch at the old second, and stage 3 should clear on time only with energy left. Fireworks should run for ten clock ticks before the picture in the boss stages. A continue after game over should reset score, energy and extend level just as a fresh stage 1 does.